The host dialog decodes preview notifications by hand. It compares the event's integer against magic numbers such as 4 and 6 for tool pressed and released. It treats the extra long as an "on image" flag and casts the client data to a point pointer. The control panel's "released" tool is also written as a bare -1. Every file that listens repeats these private constants and casts, and the copies can drift apart. The dialog should read these notifications through one shared, typed description of the preview's event codes and payloads.

At present this file keeps its own `ToolReleased = 6` and a `ToolImagePoint` helper. That helper returns the client data as a `wxPoint*` when `GetExtraLong()` is non-zero and null otherwise. `OnViewControl` hands that raw pointer to `tools_->EndPin`. `OnNavigatorNotify` forwards a loupe event only when the code lies from 4 through 6, which is the custom-tool range. `OnControlPanelNotify` compares `GetInt()` against -1. The notification and tool-point files carry overlapping private constants. So the meaning of each code and payload is copied several times, and nothing ties the copies to the preview that sends the events.

I want to route all of this through the shared preview headers. I wrap the event in a `PreviewNotification` and compare `Code()` against `PreviewNotifyCode` values. `OnImage()` and `Point()` replace the extra-long test and the cast. The loupe's range check becomes `IsCustomToolNotify`, and the panel's -1 becomes `PreviewPanelTool::Released`. I could keep local enums and tidy the casts, but that would leave every file decoding payloads on its own. A single wrapper puts the knowledge of payload layout in one place.

One behaviour shift needs care. `EndPin` now gets a `std::optional` point rather than a possibly-null pointer, so its signature has to change. I also need to confirm that "off image" still means no point at all. `IsCustomToolNotify` must keep exactly the old inclusive range of pressed, dragged and released. The sibling handlers for zoom, rect selection and drag copy move over at the same time, and the preview tests switch to the typed tool and mode enums. Tests should pin that a release off the image ends the pin with no point, and that loupe events outside the tool range are not rerouted.